Cancelling an update while it is still arriving is tested only for a plain download, over file and over HTTP, including while the agent is waiting to try again. No test cancels an update that is being rebuilt from a delta against a file already installed. We need coverage for that case. The cancel should report Cancelled with "Download cancelled.", leave the old installed file exactly as it was, and leave no partial output behind. Otherwise a regression could wipe a user's existing install, or leave stray files in it, whenever a delta download is cancelled.

Today cancelMidDownload has three rows: "file", "http", and "http, waiting to try again". Each one starts an update for a 2 MiB payload with `--rate-limit 256`. It waits until at least 64 KiB of progress has arrived, checks that the install directory holds exactly one file (the partial one), then cancels. It expects Result::Cancelled, the "Download cancelled." text, fewer bytes than the payload, and an empty install directory. Nothing covers cancelling while the agent is applying a delta to a file that is already in place. That path is where a cancel must not touch the existing u1.bin.

I want to add a viaDelta column and a new row, "a delta", that runs over file. In that row I write a small 4096-byte old.bin into the install directory as u1.bin, build a zstd patch-from delta from old.bin to payload.bin, and attach it to the update's "deltas" array. The payload is random, so the delta ends up about as large as the payload. That means the rate limit still slows the transfer enough to cancel it partway. The item keeps the same file URL as its full download, so only the delta entry distinguishes the case.

The delta test already has lambdas for running zstd and for building a feed entry (fromSha256, url, size, sha256). Rather than copying them, I will move them to file scope as makeDelta and deltaEntry, with a small hexSha256 helper in place of the repeated QCryptographicHash calls. Then I update delta() to call them. Its behaviour should stay the same: the same entry fields and the same zstd flags.

The assertions have to allow for the file that is kept. I keep a `kept` list that holds u1.bin in the delta row and is empty in the others. Mid-transfer the install directory should hold kept.size() + 1 files, meaning the file in place plus the partial. After the cancel it should match `kept` exactly, so the old file survives and the partial is gone. The existing isEmpty check becomes a QCOMPARE against `kept`, which also gives a clearer failure message than the join it printed before. I am not checking that u1.bin's bytes are unchanged. Comparing it against `old` would be a cheap addition worth considering.

A cancel could also pass simply because the agent ignored the delta and fetched the full file. To rule that out, I assert that the agent log contains "u1 from a delta of" exactly when viaDelta is set. That depends on the agent logging such a message. I still need to confirm the wording in the agent before relying on it, and it must not appear in the plain rows. I also have to make sure installDir exists before writing u1.bin, because nothing has created it at that point. makeDelta's result is checked with QVERIFY, and that relies on zstd being on PATH, as the delta test already does.

Apart from this, the test's tail, where it checks that cancelling something not downloading does nothing, stays as it is for all rows. The waiting and http logic does not change for the delta row, since it uses file and is not waiting.